Tests across the suite still poke the main window's public `appSettings` and `listFiles` members directly to change settings. The options dialog works differently, going through the window's catalogue. I want every test to change settings and lists the same way the application does. The memo test should also read the applied look back from the catalogue, so tests stop depending on those raw members and exercise the real update path.

Right now the memo look test assigns `window->appSettings.memoForm`, `memoFont.size`, `memoFont.bold` and `memoColor` directly. It then passes `window->appSettings` to `fromDesign.applyLook`. That skips the catalogue entirely. The CD test already has a protected `changeSettings` template that copies `catalogue().settings()`, applies a lambda and calls `setSettings`, "as the options dialog does". Other fixtures still write `appSettings.cdDrive`, `internetChecks` and `musicBrainzServer`, and the edit-form test pops entries off `listFiles.siteNames`, `siteHeads` and `siteTails`. That helper should not be copied into each fixture. I'm moving it into a shared support header, `support/window_settings.h`, as `test::changeSettings`, with a matching `test::changeLists` for `store::ListFiles`. Then every test uses one path, and the raw members can probably be removed from `MainWindow` later.

In the memo test I'll group the four memo fields into one `changeSettings` call. I'll read them back through `window->catalogue().settings()` for `applyLook`. The point of the test must survive. A fresh `SongColumnEditor` built without a settings file must still show point size 9 and the memo's size until the look is applied. Once it is applied, the editor should be 14 points, bold, with a red base colour (0x0000FF stored as BBGGRR). Setting through the catalogue might fire change notifications. So I need to confirm the open memo window reacting to them doesn't disturb the `fromDesign.size() == memo->size()` check.